The stop-caption test for the colour palette only checks the 60 dB range. The 90 dB bottom caption and the 30 dB top caption are only checked indirectly, through a colour-dialog test. They should be pinned where the arithmetic lives, so a regression points straight at the level calculation.

PaletteChoice.StopCaptionsFollowTheRange checks stopLevelDb only against levelRangeFor(DbRange::Db60): stop 0 at -60, stop 1 at -55, stop 12 at 0. A comment above it sends the reader to ColourCalibrationTest.RangeGainAndCancelRestoringTheOpeningValues for the 90 dB bottom and the 30 dB top. That makes a pure function depend on a dialog test for its coverage. If the range table or the stop arithmetic broke for the other ranges, the failure would show up in the dialog, far from the cause. The neighbouring test files are being tidied the same way: each fact is asserted in one test, and the others point to it.

So I add two assertions and drop the pointer comment. Stop 0 of levelRangeFor(DbRange::Db90) should give -90, and stop 12 of levelRangeFor(DbRange::Db30) should give -30. These are the two captions the comment names. The dialog test can keep checking its captions end to end, but this test no longer relies on it. I use EXPECT_FLOAT_EQ to match the existing checks.